Renumbering a subset's sheets works from both the palette and the drawkit command line, but each has its own copy of finding the subset, planning the new numbers, checking for collisions and applying them. The two can drift apart. Both should run one shared renumber action, planned again under the edit lock, so they give the same result and report the same problems.

Today renumberSubset in the palette calls edit.apply with a lambda. The lambda looks the subset up by id and runs planRenumber again on the current set. If the plan is not ok, it copies the collisions and any error into problems and applies nothing. Otherwise it collects whatever applyRenumber reports. drawkitRenumber repeats the same steps by path and adds its own printing and dry-run handling. Both callers take part in the move to shared actions that run on an EditSession, the same move that import, publish flags and new subset are making. So the palette should build a request that holds ItemRef::byId, the pattern, start, step and the two rename flags, and pass it to the shared renumber action through edit.run.

The shared action returns an ActionResult whose leftAlone entries carry a reason. For the message box I keep only entries marked as problems, and I drop those whose reason is "collides". That means collisions no longer go into this list the way they did before, so I still need to check how the shared action reports them and whether the message text still fits. Tests should pin down three cases: a file that cannot be renamed shows up in the list, a collision leaves every number unchanged, and a subset deleted before the lock changes nothing.